The group VAT return window can open smaller than its header's fields and labels need when the window's font is larger than the design assumed. This clips or crowds the header. The window should still open at its design size where the screen allows, but never below the size the header needs in the current font.

Right now the CaptionSizeAndHeader test expects the form to open at its design size of 1017 by 402, bounded by the screen's available geometry minus the frame decoration. That is the only thing that decides the size. With a larger font, the header's labels such as "Return Name" and "VAT no", and the fields beside them, probably need more width or height than that bound leaves. The window then opens too small and clips them. The fix is for the window to work out a minimum size from what the header's fields and labels need in its own font. The opening size is then the screen-bounded design size expanded to that minimum.

So the test should expect the bounded design size expanded to the form's minimumSize(). The order matters. Bounding first and then expanding means the header's minimum wins even on a small screen, so the window may run past the available area. That is better than a clipped header. The header height of 74 and the label texts stay pinned as they are. The sizing code in the form still needs to set that minimum before the size is chosen.